The shell window shows one small page, but WebKit still sets up GL compositing for it. That setup costs more than it saves, and it costs most on displays that render GL in software. Startup should skip that cost, while automation-driven windows keep working, including screenshots.

In GtkShell::build the WebKitSettings object enables JavaScript according to config.scripts_enabled and allows clipboard access. It never touches the hardware acceleration policy, so WebKit uses its default, which can bring up GL compositing. For a single small page that setup probably costs more than it gives back. Where GL runs in software it is pure overhead. The natural fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object before the view is created.

Applying that to every window would break automation: the driver's screenshots never complete without compositing. So I set the policy only when automation_ is unset. That is the same flag already passed as "is-controlled-by-automation". A comment should record why the automated case is left alone, so nobody "simplifies" the condition later.

Tests should check two things. A normal window gets the NEVER policy. A driven window keeps the default policy and can still take a screenshot.